The traffic dock shows only the frames exchanged with the radio, plus pauses and timeouts. During auto-alignment, the text lines sent to and received from the test set never appear. I want those lines in the same log, interleaved with the radio frames in time order, so that a whole alignment run can be followed in one place.

TrafficLog implements FrameTrace and records four kinds of event: Sent, Received, Pause and Timeout. Each event carries a timestamp, an ms value and bytes. The FrameTrace interface probably already has a hook for instrument lines, taking a direction flag and a string_view, that the test-set code calls. This header still needs to override it. I will add two kinds, ToTestSet and FromTestSet, and store the line's text as the event's bytes. That reuses the existing `add` path and its mutex, and keeps `take()` unchanged. A single kind with a flag would also work, but it would crowd the switch in the model. Two kinds map cleanly onto the direction column.

Because of the new kinds, TrafficModel has to show the lines as Latin-1 text rather than hex, label the direction "TS>" or "TS<", and give each a meaning. Any other switch over Kind, for example in exports, still needs a look. The auto-align dialog test should set the log as the trace on ReplyObjects and count ToTestSet, FromTestSet and Sent events after an alignment. It should then clear the trace before the objects go away.